Runs in place need a record of their appends in the data folder. When that folder cannot take the record, for example because its disk is full, the run should still behave sensibly. It should give exactly one error box for the run, however many files qualify. It should leave every file byte-identical and untouched, with no stray files. If the lock file itself cannot be written, the run should stop before its first file. If only the kept text of the appendix fails, the run should still reach "Done.". The reliability suite does not yet check this with real failing writes.

In `AppendInPlace`, the call to `journal->RecordAppend` sits inside the same try block as the write, on both the held-descriptor path and the `QFile` path. So if recording fails, the catch treats it like a failed append. It cuts the file back with `ftruncate` to its own length, or restores it the other way, and throws through `AfterFailedAppend`. Even a cut to the same length probably changes the file's time. Each file then raises its own error, so a full data folder likely produces one box per qualifying file. I am moving the record call before the try, so that an append that cannot be recorded is never begun and the file is not touched. The unit suite gets a matching case for a data folder that cannot be made and for an appendix that cannot be stored.

The unit case uses a blocker file and a directory in the way. That does not show what happens when real writes under the data folder fail one after another, as on a full disk. This file already has the write-failing shim, preloaded with LD_PRELOAD. I can set TARNWELL_FAIL_UNDER to the job's data folder and step TARNWELL_FAIL_AT upward from 1, failing the first write, then the second, and so on. The loop stops at the first run that shows no box. That run must reach "Done." with all 50 files written.

Each refused run must meet several conditions. It must exit normally with exactly one box, whose text names the record of in-place appends. The box must start with "102 " when the lock file's write failed (n is 1) and with "118 " when the kept text failed. "Done." must appear only in the second case. No file may have its outcome set to written, and `Strays()` must be empty. Using 50 files is what makes "one box, however many files" meaningful. Exactly two runs should be refused, one at the lock file and one at the kept text. If any other write under the data folder fails first, that count is what will catch it.

The shim only exists on Linux, so elsewhere the test skips with a reason. Counting written files needs `std::count_if`, which means including `<algorithm>`. I am also extending the header comment to cover the new promise.